At a note's start, the fundamental tracker can report a wrong, too-low pitch. Sometimes the candidate sits under a louder harmonic series, and two or more of its own partials outside that series are there but are all much fainter than the series. Today the candidate is then reported as the note. Such onset blocks should give no reading at all, so the following block, which the note fills, decides the pitch.

At an onset, EstimateInRange calls SeriesAbove, which walks k from 2 up to MAX_SERIES and MAX_FREQUENCY. It looks for a clean first partial at k*f that is at least SUBHARMONIC_LEVEL of the loudest. Over the candidate's partials outside that series, it counts how many are present and takes the loudest of them. It only takes over when none are present, or exactly one is and it is below SERIES_SHARE of the series' first. With two or more faint partials it returns 0, and f0 stands as the subharmonic. Those faint partials are weak evidence for f, not proof of it. I keep the knock case (at most one faint partial, so k*f is taken). When every outside partial is below the share but more than one is present, I mark the block as doubtful and return -1 from SeriesAbove, and EstimateInRange then returns 0. I don't pick k*f there, because several real partials may belong to f. I also raise SERIES_SHARE from 0.25 to 0.35 (-9 dB), and update the header comments for it and for SeriesAbove's return value.

Doubt does not stop the loop, so a later k can still find a clean series and return it, and -1 only comes back when none does. A test should pin down four onset spectra. Series over f with one faint extra partial should give k*f. Series with two faint extras should give no reading. Series with one loud extra should leave f. Blocks without an onset should be unaffected.